The simulated platform's file search and last-error reporting are not known to work when several threads use them at once. Searches running in parallel could mix up each other's listings, or one thread could see the error code left by another thread's failed call. Each thread should get complete, correct directory enumerations and its own last error, so that multithreaded code under test behaves as it would on the real platform.

The simulated platform keeps the file tree, the open search handles and the last-error value somewhere shared. If the error code or the search cursor lives in one global slot, a thread listing C:\DIR can have its enumeration cut short or mixed with another thread's. Worse, a thread whose search of a missing directory fails with error 3 can overwrite what a successful thread reads back. The fix probably needs the last error to be held per thread, the way the real platform does it. Shared search state should be guarded by a lock, or kept per handle, rather than just locking the whole API and leaving one error slot. A per-thread error is the honest model: a lock alone would still let one thread see another thread's stale code between calls. The state in question probably sits in the simulator source and still needs a look.

The test fills C:\DIR with 100 files and captures the full listing on one thread. It then runs four threads for 50 rounds each. Odd-numbered threads search a directory that does not exist and must always see exactly "error 3". Even-numbered threads must always see the whole listing. Fault counts are kept per thread and checked after join, so a failure points to which kind of thread went wrong.